We can only read our own process's start time. To decide whether the process named in a lock or other record is still the one that wrote it, rather than a later process that reused its id, we need to read that process's start time the same way it reads its own.

Today `current_process_start_time` opens "/proc/self/stat" and "/proc/stat", parses the start field of the former, and turns it into nanoseconds using the boot time from the latter. It returns empty when either file cannot be opened or parsed, or when the value does not fit in 64 bits. That parsing is the only place that knows how the start field is read, including command names that hold ") ". So I don't want a second copy for other pids. I'll move the body into a helper in an anonymous namespace that takes the stat path, and make both the self reader and a new per-pid reader thin wrappers around it.

The two readings must agree exactly, because a holder's recorded value is compared against what another process reads. The test should check three things. The per-pid reading of our own pid equals the self reading. A child reading its parent gets the parent's own value. A pid far beyond any kernel limit yields empty, since its stat file cannot be opened. The header comment needs to say the result is also empty when no such process is visible.